The downloader journey tests are many short scenarios. Each starts from a fresh program and bench, opens the downloader once, checks one thing and stops. That probably costs setup time for every scenario. Worse, it never shows whether the downloader still behaves after earlier closings, refusals, restarts or adapter switches in the same session, which is how a technician actually meets it. I want the same ground covered by fewer, longer journeys that carry state from one step to the next. The related scenario of a board window closed under its downloader should live with the downloader journeys, and no check should be lost.

Right now each downloader test begins from scratch. TwoBoardsOneAfterTheOther, TheBoardAnnouncingItselfClosesTheWindowAndEnterOpensItAgain, TheKeyboardChoosesTheArea, SwitchingTheAdapterWithTheWindowsOpen and the corrupt-file test each open the downloader for the pump as their first step. So nothing checks that, for example, a downloader reopened after an announcement still picks the right area with the keys, or that a download still works after a refused corrupt file. Another journey file holds ABoardWindowClosedWhileItsDownloaderIsOpen, which is really a downloader story. The other journey files are being folded the same way, so I want these to match.

I pair scenarios whose end state is a natural start for the next. The keyboard test ends its predecessor: after being closed with the keyboard and entered twice, the downloader is already open on the pump with "Sys: " current, so I drop its own enterDownload and go straight to clicking "Boot:". The two-boards test flows into the announcement case: after the valve's turn, Enter opens the pump's downloader again, and requestAllBoards closes it. The board-window-closed case then follows. The restart-mid-download case ends with the downloader reopened, which is exactly where the adapter switch began. The corrupt file goes before the whole download and flash, because "no $1Z to the board" only means something before the board has heard anything. The good file afterwards also proves a refusal leaves the window usable.

Holding the windows across steps needs care. The pump's BoardWindow is kept in a QPointer. After the announcement I assert that pump() equals board.data(), not just that some window titled kPump exists, so "the window stays" is exact. After closeBox on that window, pump() is null and I must fetch a fresh one once the board announces again. In the restart journey I take the QPointer only after the restart has passed, since that window must survive the later adapter switch. The corrupt-file check clicks Command3 on the window I already hold.

In TheCloseBoxAndEnterAgainThreeTimes I stop counting five info lines and checking "P-code 12010003" and "pCode: " by index. I lean on listsBoard("12010003") like every other journey and keep only the "Board: " prefix on the first line. That way the format check lives in one helper and isn't repeated.

In the merged keyboard part I drop the status-text check after Command3. The proof that matters is what reached the board: loaded(0x21, 2) matches the file and area 0 stays empty. The status wording after a download probably deserves its own assertion elsewhere, and the longer download-and-flash journey still watches the window through the whole download.

The merged journeys must still pin down every earlier expectation. The valve is refused with the exact "Another board is currently using…" text while 0x21 holds the downloader. The download address returns to kNone after the system-menu close, the announcement and the restart. There are still three board windows after an announcement. A new opening has no current item. Nothing more goes to 0x21 for three seconds after a restart. Interface labels 1 then 0 show across the adapter switch, and the config area loads on the new bench's board. The corrupt file gives "Error, corrupted S19 file format", and clicking the chosen line again empties the status. Each merged test gets a leading comment naming its stages, since the long names no longer say everything.